The layering check on the source tree no longer matches how the code should be organised. Reading-file loading and saving sits among the report code and shows message boxes itself, so plain file handling is tied to widgets. The file format code lives outside core, and the shared widget kit is split into two sibling folders under the windows' folder. A window may also reach any layer that is not another window, app or main. I want the layers redrawn, with file handling free of UI, and the test to enforce each boundary.

Today LayerOf treats a path with no folder as "main", sends format/ to "core", and under ui/ gives common and colors their own layers while every other ui subfolder becomes "window:" plus its name. Allowed lets any layer include itself. It lets windows reach anything that is not a window, app or main, and lets report lean on core, web, colors and common. That is how report/ReadingFile comes to pull in MessageBoxes: file loading in the report layer is allowed to show dialogs, so nothing stops it doing so.

The layering I want is flatter. The codec goes under core/format, so it simply belongs to core and the special case for format can go. The colour and common widget code merge into one top-level kit folder. Kit sits above core and web, with no split between colours and controls, so a rule about which of the two may use the other no longer matters. Reading files get their own readingfiles layer that may use only core. That keeps message boxes out of it. LoadReading has to hand an error back through an out-string, and the entry window shows it with ShowError. The entry window also builds the open dialog itself from the kit's PlainFileDialog instead of calling AskForReadingFile. Report keeps core, web and kit but does not see reading files. The languages test now drives the save through the report window's cmdSave button instead of calling SaveReading directly. Other callers probably need the same look.

For windows I am turning the rule from a blacklist into a whitelist of core, web, kit, readingfiles and report, plus the entry window's one allowed reach into the date picker. With the blacklist, any new top-level folder would silently become reachable from every window. A whitelist makes each new layer a conscious decision. I keep the below map for the non-window layers rather than folding windows into it, because the window layers are named dynamically. The belowWindows set sits next to the map instead.

Under ui/ only windows should live now. A path with more than two parts is still "window:" plus its folder. A file directly under ui/ becomes the layer "ui", which nothing may include, not even another file of that same layer. So the equality shortcut in Allowed has to return false when from is "ui". App, which otherwise may use everything but main, must also exclude "ui". Main still reaches only app. The report window lives in ui/reportwindow, so its layer name is "window:reportwindow" and cannot be mistaken for the report layer; the test rows use that path.

Everything that includes the old paths has to follow. That covers the entry, support, details and date picker windows, report printing, the languages test and whatever else includes format/, ui/colors or ui/common. Those are mechanical path rewrites. The real behavioural change is confined to reading files. The referral link in the support window and MarkDesignedOverlap ride along in the same files, but they do not affect the layer rules.

The rule table should pin down each edge of the new picture. Core code under core/format counts as core. Core does not use kit. Web uses core but not kit, and kit uses web. Kit reaches neither a window nor report. Reading files use core but not the kit's message boxes. Report uses kit but not reading files and not the report window. Windows use reading files and report. The entry window may hold the date picker, but no other window-to-window include is allowed. A window including a loose ui/ file fails, as do a window including app and the existing app and main rows.